The code looks up resource strings by bare numbers such as str(57344), str(352), str(370) and strFormat(173, ...). A reader cannot tell which text goes with which number, and a typo in a number fails silently. Each lookup should name the string it means, so message captions, warnings and formatted labels are readable and easier to check during review.

In the settings pages, CUnInstallPage::apply shows an information box captioned str(57344) with text str(352) when ownUnInstall is 0 and no group is chosen. SettingsSheet::ok warns with str(370) when nSyst isn't 1 and view.warn16Bit is set, and it fills an empty unDesc from strFormat(173, appName). The same caption number recurs in the drop-import code and the tree commands, and the same 173 format recurs in the document code. I replace each literal with a named identifier in a sid namespace: Title, UninstallGroupWarning, SixteenBitWarning, UninstallShortcutName and the others. I keep the same lookup calls rather than adding a wrapper per message, so behaviour stays identical and only the argument changes.

Every number must map to exactly the same id as before, or the wrong text appears. I check that str, strFormat, strItem and stringItems accept the new type, probably through an enum or integral constants. The tests compare shown(...) against the same names, and they still check that the 16-bit warning stops after Cancel and that unDesc becomes "UnInstall Tool" with no trailing blanks.